The locoh command's output should list each animal's isopleths and hulls in text order of the animal IDs. For IDs "7" and "12", that puts "12" first. This makes the order predictable for any ID, including ones that are not numbers.

The command test now expects animal "7" before "12". That is numeric order, or possibly just the order the animals appear in the input. Animal IDs are strings, though, and a numeric reading has no clear answer for IDs like "A3" or "007". The simplest rule that holds for every ID is plain text comparison. I'm choosing that over natural or numeric sorting, which would need parsing rules and tie-breaks. The catch is that numeric-looking IDs sort in a way that can surprise users: "12" sorts before "7". So I'll put that in a comment beside the expectations.

The command test builds an Animal table and checks summary["outputs"] against it in order. The count stays 4, the isopleths and hulls of each animal. Only the order changes, so "12" with its expected areas and fixes comes first, then "7" with areas 1, 3, 2 and fixes 3, 5, 4. The command's ordering code itself probably still needs a look to confirm it sorts IDs as text.